Every copy of a small bound value that a script makes, such as a Vector2 read from a field or the result of `a + b`, goes through the binding library's own bookkeeping. That bookkeeping is probably an entry in its table of Lua-owned objects. Hot loops that make such copies fill those tables and add collector work for no benefit. I want these copies to exist without touching the library's tables. Scripts must notice no difference: `tolua.type`, metatables, equality, `tolua.cast`, the ownership calls, methods that return self, fields a script stores on a copy, and argument type errors must all behave as before.

Today a copied value is probably pushed as any other library object: allocated on the heap, wrapped by the binding library, and registered in its `tolua_gc` table so it gets freed later. The argument checks in the helpers use `IsOfType`. It compares the argument's metatable with T's metatable, which it caches in the registry under the type-name literal's address, and for anything else it falls back to `tolua_isusertype`. The copies work, but each one costs an allocation plus table entries, and that is the cost I want to remove.

The plan is to put the value inline in a userdata block that points at itself, give it the type's metatable, and set its environment to the registry. Setting the environment is not cosmetic. A fresh userdata takes the current function's environment, which is the globals table, so a global `x` could shadow `v.x` through the peer lookup. The library treats the registry as meaning "no peer yet", so with that setting `w.note = 'kept'` still creates a peer on that one copy. The library's own functions do not know about these blocks, so I wrap `tolua.takeownership` and `tolua.releaseownership` to return false for them, because Lua already owns the memory. I wrap `tolua.cast` to retype the copy in place and return the same object. A method that returns its own self pointer has to push argument 1 again rather than creating a new wrapper, so that `m:SetTransform(...)` stays raw-equal to `m`.

Once there are metatables the library never made, checking by metatable identity needs a process-wide cache. The simple approach of making the registry lookup smarter would keep paying for a lookup on every call. A static cache keyed by the literal's address is fast, but it is shared by all states. So every slot has to record which registry it learnt from, plus a generation counter. The counter is bumped when a watched state closes, so a new state whose registry reuses a closed state's address cannot inherit stale accepted metatables. Nothing may be learnt from a state while its collectors are running during close.

The edge cases follow from that. A derived class is accepted once a check finds it, up to the slot's capacity. The twin "const T" has to pass for both cast and checks. Operators that build a new value, such as `c * Color(255,255,255)`, must still compare equal to the expected value. A value of the wrong type must still produce the library's message, for example "bad argument #2 (Zobrel::Vector2 expected, got userdata)".

The tests should count the entries in `tolua_gc` before and after making a couple of hundred copies, and check that the copies still hold correct data. They should cover type name, metatable, equality, both casts, both ownership calls, returning self, and the per-copy peer. They should also open and close a second state for several rounds and check that a valid call works in each state while a Color passed as a Vector2 is refused in each.